The command-line build refuses any file name that Shift-JIS cannot spell. A project file, an `--out` folder or a `--styles` file under a home folder such as "josé", or a program installed in such a folder, stops the build with a usage error, even though none of these names is ever stored in the project. The build should accept whatever names the system accepts on the command line. Only names held inside the project, such as the text file or the output path, need to be valid CP932, and a bad one should fail with a usage error that names it.

Today every name on the command line passes through `ModelPath`, which calls `SjisPathFromNative` and turns an `EConvertError` into a `TUsageError` about Shift-JIS. From then on the build carries CP932 strings: the project file, the text file, the output folder and the settings file. It converts them back to UTF-8 only for display through `Shown` and for `willRead` through `NativePath`. `StylesFile` does the same with the executable's own location. It catches the conversion failure from `SettingsIniPathOfProgram` and tells the user to pass `--styles`. So a perfectly ordinary path fails only because the model's encoding is forced onto names that never enter the model.

The cause is that one string type stands for two encodings, and the code converts at the edge of the command line instead of at the edge of the model. The file-system layer is already moving to a typed native path: `FileExists`, `DirectoryExists` and `ForceDirectories` take a `TNativePath` and use its bytes directly. `NativePath`, `NativePathOrEmpty` and `SjisPathFromNative` become the only conversion points between that type and CP932. I could keep strings here and just drop `ModelPath`. But then the project-relative names, which really are CP932, would mix with UTF-8 ones in the same `std::string`. Carrying `TNativePath` throughout lets the compiler catch any place where a model name reaches the file system without conversion.

So the command-line names become `TNativePath` as given. The project's `TextName` and `OutputPath` go through a single helper that resolves a CP932 name against the project's folder by converting it with `NativePath`. That conversion can fail on an unassigned code or a truncated double-byte character. `BuildOnce` gets its own `EConvertError` handler before the generic `std::exception` one, so the failure exits with `ExitUsage` and the message already names the file. `StylesFile` loses its try/catch, because the executable path is native and stays native. `Shown` now just returns `Name()`. `OutputFolder` uses `FolderOf`, `AsFolder` and `Empty()` in place of the string helpers. The "empty folder name for --out" check stays as it is.

Edge cases need care. An empty `--out` must still be refused rather than turned into "/" by the folder suffix. That is why the `Empty()` test comes before `AsFolder`. `willRead` for the text file is called before `LoadText`, so a non-CP932 `TextName` now throws at that point. That is acceptable, because the same handler reports it. A missing styles file given with `--styles` still reports the raw option string.

Every signature in this file that took the executable as `std::string` changes to `TNativePath`: `StylesFile`, `ReadInputs`, `Build`, `BuildOnce`, `Watch`, `BuildOnceUntilStopped` and `RunBuildCommand`. Their callers, probably the program's `main`, must build the path from `ExecutablePath()`, which now returns the typed path. `TSystemData`, `TProjectData::LoadFromFile`, `LoadTextLines` and the write-error type whose `FileName()` feeds `Shown` all need to take or return `TNativePath` too. I still need to check each of them. The GUI side converts explicitly with `NativePath` when it saves or loads the project.

Tests should pin several behaviours. A build whose project file, output folder and styles file sit under a folder with characters outside CP932 succeeds. A project whose `TEXTNAME` holds an unassigned Shift-JIS code exits with the usage code and names the file. `--out ""` is still refused. The conversion tests for `NativePath` and `SjisPathFromNative` belong with the path code: exact round trips for ASCII and Japanese, and refusal that names the file for an unassigned code, a cut character, or a character Shift-JIS lacks.